The test that generates the demo game's zone images assembles its own copy of the demo installation: it makes resource folders, copies icons and the French resource file from the source tree, writes the demo database, then hand-writes a preferences file. The update test does much the same with different preference lines, so the recipe lives twice and can drift apart. The suite also keeps its demo description and game folder behind raw static pointers that it creates and deletes by hand. I want installing the demo to be one shared step, so that each test states only the preferences it needs.

The DemoGeneration fixture does its work in two places. SetUpTestSuite loads the demo description from the JSON file, makes a TempDir for the game and writes the demo game into "demo-game". TearDownTestSuite deletes both, and two static pointers, db_ and game_dir_, are defined outside the class. Then, for every test, SetUp creates "data" and "res/Francais". It copies icon_a.bmp, icon_b.bmp, cible.bmp and ressource.txt from KARVELO_SOURCE_DIR, calls write_demo_installation and writes a pref.ini. That file starts with "; prefs" and "[VERS]=1", followed by the language, database, editor map and DATU lines.

The update test's UpdateCommandReplacesThenReloads repeats that recipe. It writes the installation, links "res" and "data" into the app folder, and writes a pref.ini with the same header but English and no EDIM line. Both places differ in how they provide the resource folders and in the preference lines after the header. So I'll move the recipe into a support helper, install_demo. It takes the installation folder and those trailing preference lines, and writes the database, the resources and pref.ini with the shared header. The two callers become one line each, passing only what differs. I still need to check whether the helper should copy the resource files or link the folders. The generation test reads the French resource file and the bitmaps, and the update test may replace files in the app folder, so what it produces has to be right for both uses.

For the description and the game folder, I'll replace the suite hooks and static pointers with function-local statics. A function demo() returns a static DemoDatabase loaded once. A free function game(file) holds a static TempDir and writes the demo game into it once, on first use, then returns the path inside "demo-game". The write sits in a static initialiser, kept as a comma expression marked maybe_unused. This removes the new/delete pairs and the out-of-class definitions, and the work only happens if a test asks for it. The loop over zones then reads demo().zones instead of db_->zones, and game() no longer has to be a static member.

One edge case is lifetime. Previously the game folder went away after the suite finished. Now the TempDir is destroyed during static destruction at program exit. That should be harmless as long as TempDir's cleanup doesn't depend on anything torn down earlier, which probably holds for plain file removal. The game folder is still shared across tests and must stay read-only for them. Each test already gets its own installation in the fixture's dir, and that does not change.

With the setup gone, QApplication is no longer included here. QDir, QFile and the to_path calls still remain for WINEPREFIX and the rest. In the other test files that switch to the shared dialog-answering helper, the QTimer and QApplication includes and the now-unused set include can go too. The demo database test can drop its completeness checks, since the data-load test covers the whole load.

The existing tests are the measure. OfferedByTheLoadItMakesEveryDemoZoneImage should still find the game path in rPreference.GPAT and produce every zone image. The update test should still replace news.txt and reload. If either breaks, the shared installation differs from what the old code built by hand.